Replacing by template only understands a single search pattern and a single replacement. A compound search such as "/a/&|/b/", "/\w+/&&/b+/" or "/\w+/&!/b+/", with a matching compound replacement like "(?0X)&|(?0Y)", cannot be replaced as a combined search. I want such a search combined the same way it is when searching, so that union, intersection and difference all work in a replace. The first replacement part's templates should produce the output. When the number of search and replacement parts differs, each string should be taken whole, as today. The target must still receive the final ranges.

Today ReplaceByTemplate clears the target's ranges and bails out on null inputs. It then reads the whole replacement with ReadReplacementPart and passes the whole search expression to FindAllGroups as one pattern. After that it resolves group overlaps and rebuilds the text. Nothing ever looks at the operators between parts, so "/a/&|/b/" with "(?0X)&|(?0Y)" does not behave as a union of two searches with two replacement parts. The support for splitting compound patterns and replacements, and for combining ranges by operator, probably exists in regex/compound.h. I need to include it and route through it.

I keep the existing single-part flow intact and move it into its own helper that takes the pattern and replacement text. Then ReplaceByTemplate splits both strings into item lists. The split functions are per unit type (W, A, 32), so I add small overloads that dispatch on the match result type, and the template code stays generic. If either split returns 0, I treat the input as unusable and return the text unchanged, with the ranges still empty. If the part counts differ, or there is only one part, I fall back to the single-part helper on the original strings. That keeps the old behaviour for plain patterns, and a mismatched pair is taken whole rather than half-applied.

For the compound case I run part 0 on a copy of the target. I read its replacement with ReadConditionalGroups in expanding mode so that its templates drive the rebuild. Every later part is searched on a fresh copy of the target, and its replacement is read in non-expanding mode. That tells FindAllGroups which groups to capture, but none of its templates are emitted. Each later result is folded into the running ranges with ApplyCompoundOperator, using the operator stored in that search part's Tag(). I could have expanded every replacement part, but the combined ranges are a single set. Union renumbers the second part's group 0 (the test expects 1000), so only part 0's templates can address the merged result, for example through (?1000Y). Expanding the later parts would just duplicate or conflict with part 0's output.

There are a few edge cases. If part 0 finds nothing, I return early without touching the target, and its ranges stay cleared. After the operators are applied the result may be empty (for instance "/a/&&/b/" on "ab" shares no position), and then the text is returned as is. Otherwise the running result is moved into the target before overlap resolution. That way the caller sees the combined ranges, not just those of part 0. Overlap resolution and Rebuild both use part 0's groups.

The replacement text here goes through the found-item handlers. In the same change, the argument inside a chain's braces gets its escapes resolved, so "\}" yields "}". An existing table expectation that assumed the backslash survived has to be updated alongside.

The tests should cover several things: union with and without a template for the renumbered group, an empty intersection, intersection and difference on word matches, a case-insensitive flag on the first part, and both mismatched-count fallbacks. They should also check that after "/a/&|/b/" the target holds the ranges {0,1,0} and {1,2,1000}.